The code that drives a progress bar from a running job, setting the value and repainting at once because the job holds the UI thread, is written twice: once for the operation dialog and once for the Save As saving window. It should exist in one shared place that both can use, so the two copies cannot drift apart.

Right now the operation dialog file has a local BarProgress in its anonymous namespace. It implements Progress over a QProgressBar: it sets the value and calls repaint, because the job blocks the UI thread. The workbench's SavingDialog does the same work itself. It inherits both QDialog and Progress, keeps a private bar_, and overrides setProgress with the same two calls. I am moving BarProgress into a shared app/bar_progress.h and including it in both places.

The SavingDialog then stops inheriting Progress. It keeps only its layout setup and exposes its bar as a public member. saveAs wraps saving.bar in a BarProgress and passes that to JobContext. This keeps the dialog a plain widget and avoids mixing the two bases. The progress object is declared after saving, so it is destroyed first and never outlives the bar. The operation dialog should keep building BarProgress the same way it does now. Behaviour should not change, so a test should check that setProgress sets the bar's value, in both the operation dialog and Save As.